Two parameterized live tests cover the same promise: when an answer is cut by the time-out, every scope family fails the read on both the window road and the script road. One covers a count sent without its end, the other a chained query left one answer short. They share setup but check different things, so gaps exist. The count cases never check that the window keeps its channels, and the chain cases check channels or saved records but not both. I want one table where every row makes the same full set of assertions.

Today CutCountTest gives the count query a bare answer of "12000" with no end. Except for HAMEG, whose window reads no count, it connects the window and calls Read. It expects Read to succeed, the status to mention "cut the answer", and nothing to be saved. It then opens a script Session on the second server and expects no data plus an error containing the same phrase. ShortChainTest silences one query of a chain. It calls Refresh first to capture pump.mChannelData. For visible-channel rows it calls Refresh again and compares the channels. For the others it calls Read and expects no saved records. In both cases it looks for "answers received / expected: " followed by the row's count in the status. On the script side it requires "(400 ms) cut the answer after " and the counted text.

Both tests describe the same contract: no value is read from a cut answer, the window keeps the channels from its last Refresh and saves nothing, the script read fails, and each road says why. Because the checks are split, the count rows never verify the channel list and the chain rows verify only half of the window outcome. I'll merge them into one CutAnswerTest driven by uCutAnswer. Each row names its query, says whether the fault is a cut count or a silenced query (fSilent), and says whether it is a visible-channel query (fVisible). It also gives the text expected in the window status and the text expected in the script errors. A small lambda applies the right fault to a device: SilenceQuery when fSilent is set, SetBareAnswer otherwise.

I could keep two tests that share a fixture helper, but the bodies differ only in how the fault is applied, which window steps and checks run, and which strings are searched. One body with one combined window assertion is shorter and makes every row prove the same three things: pump.mChannelData equals what the first Refresh saw, window.mSavedRecords is empty, and the status contains the row's text. For the window path, a row whose fault hits a visible channel calls Refresh; any other row calls Read and discards its return value. The old count test asserted that Read returned true. That assertion goes away, because the outcome checks carry the meaning.

Some edge cases need care. HAMEG's window asks no count, so its row gets an empty window string. That skips the window block through the same test as the SiglentUnitAndLabel row, where the window asks no label, and the model special case can go. Count rows now pass through an initial Refresh before the fault is set. That is harmless because the fault is installed only afterwards, on server.Device(), and it gives the channel comparison a baseline. The Rohde & Schwarz rows keep different window and script counts ("15 / 16" against "14 / 15", "10 / 11" against "5 / 6"), because the two roads chain different queries.

For the strings, I'll use a shared "cut the answer" constant for the count rows and "expected: N / M" for the chain rows. The script side then checks only the row's string. The chain rows no longer pin the "(400 ms) cut the answer after " phrase, which narrows those rows to the count of answers. I accept that to keep one string per road per row, though it is worth a second look whether that phrase should stay covered somewhere.

The instantiation moves to the new suite name, keeps the Rigol and Siglent aliases, and lists all ten rows, with the old names suffixed "Count" for the cut-count cases. The test should pin down that each family, on each road, reads nothing from a cut answer, leaves the window's channels and saved records untouched, and reports the reason.